Notes written in the reader can only be read inside the program. There is no way to get them out as a file to back them up, share them or read them elsewhere, and no way to bring them back in. Users want command-line options that write every note to a Markdown or HTML file, and that read a Markdown export back in without duplicating notes that already exist. The help text should also say where the notes are stored.

The entry point in main dispatches on argv[1]. It has early branches for command-line modes like --find, which hands off to RunFindCommand and returns its exit code. These branches run before the static ProgramResources module is built and before the GUI paths like --go. Nothing lets a user get at notes from the command line. I am adding two more branches in the same style, --export-notes and --import-notes. They call RunExportNotesCommand and RunImportNotesCommand from a new notes_command header and return their codes. Both branches go right after --find so they also skip the resource setup. That keeps them usable headless and in scripts.

PrintUsage gains lines for both options. Export chooses Markdown or HTML from the file's extension (.md or .html). Import takes only a Markdown file, since that is the format we can parse back reliably, and it adds only notes that are not already there. I am also adding an XDG_DATA_HOME line next to ORVANEL_TODAY, so users know notes live in DIR/Quillfen/Orvanel/notes.sqlite. That same variable makes isolated tests possible. The notes command itself still needs its argument checks: a missing FILE, an unknown extension, and a non-.md import. Tests should pin down a round trip: export to .md, import into an empty store, then import again with no duplicates. They should also check the exit codes for bad arguments and that the HTML output is produced.